Queued local changes go to the server strictly one at a time. With many changes queued, a sync cycle takes a long time. Independent changes should go up side by side, while changes touching related items keep queue order. Tests need a way to force one-at-a-time sending for comparison.

Right now sendRounds walks the queue with takeNext and calls SendFileEvent for one event at a time. A failed event is released back in its place. Anything that names the failed item, or something beneath it, waits, using the local dependsOn check over path and secondPath. So every send pays a full round trip before the next one starts. I want several sends in flight at once, each worker with its own client and connection, as the kSendWorkers comment says. The ordering rule stays: changes touching related items go in queue order.

takeNext only hands out one event, so the queue needs ticketed take/remove/release that can mark several events as being sent. I'll move the dependency logic into a QueueSender and give it the ignore-prompt callback. EnginePlaces gets an optional sendWorkers override, passed through the test runner, so a test can run with one worker and compare the outcome and the log against the parallel run. The header comment has to describe the new ordering. Tests should pin down that a child waits for its folder and that a failed event still stays queued.